The fake router only speaks the old MD5 challenge-response login. Current FRITZ!OS offers a PBKDF2 challenge when a client asks login_sid.lua for version=2, and the client's handling of that path cannot be tested against the fake box today. The fake box should hand out a PBKDF2 challenge when it is configured to and the client asks for version 2. It should accept a correctly derived answer and refuse wrong or reused ones, with the same blocking behaviour as now. The MD5 login must keep working for clients that do not ask for version 2.

Right now the challenge issuer always returns eight random hex characters and appends them to m_challenges, trimming the list to kLiveChallenges. login() takes everything before the first '-' in the response as the challenge. It checks that this challenge is still live by removing it from the list, and compares the whole response with challenge + '-' + md5Response(challenge, password). A PBKDF2 answer has no dash in that sense and would never match, so a version 2 client is always refused.

The real scheme has a challenge of the form "2$iter1$salt1$iter2$salt2". The answer is "salt2$" followed by the hex of a second PBKDF2-SHA256 round. That round is keyed with the first round's 32-byte result, and the first round is derived from the UTF-8 password with salt1. I'll compute this with QPasswordDigestor::deriveKeyPbkdf2, twice, and return an empty string when the challenge does not split into five parts. The answer does not repeat the challenge, only salt2. So login() has to search the live challenges for one that starts with "2$" and whose fifth '$' section equals the prefix before the first '$'. Salt2 is the last field, so section(u'$', 4) is exactly it. The issuer gets a switch for the kind of challenge. The iteration counts stay well below a real router's so tests stay quick, and the comment says so.

In the MD5 branch I'll require the dash at position greater than zero, so a response starting with '-' yields no challenge rather than an empty one. The final check also requires a non-empty expected value, so an answer whose challenge is not found, or whose user is unknown, can never match. The removeOne call still consumes a found challenge whether the answer is right or wrong, so a challenge cannot be replayed. The block-time early return is left as it is.

The web interface must pass the switch. It should ask for PBKDF2 only when the box config enables it and the request's version field is "2", otherwise it keeps the MD5 challenge. Tests should pin down these cases: a correct PBKDF2 answer is accepted; the same answer sent twice is refused the second time; a wrong hex part and an unknown salt2 are refused; MD5 logins still succeed when version 2 is not requested or not enabled; and a refused PBKDF2 attempt counts toward blocking like an MD5 one.